The checks that a live web answer arrived whole, with a body exactly as long as its head's Content-Length, exist only as private helpers in the hostile-clients tests. Other live web tests need the same checks, and they should have one shared definition rather than several copies.

Today `announcedLength` and `isWhole` are free functions in an anonymous namespace in the hostile-clients test file. That file's fixture derives from `LiveWeb`, so other tests built on the same base cannot reach them. `announcedLength` reads the Content-Length from the head, matching the header name without regard to case and trimming the value, and returns -1 when the header is absent. `isWhole` requires a "\r\n\r\n" separator and a body exactly as long as that number. My plan is to move both, unchanged, into the protected part of the shared fixture, probably `LiveWeb`, beside `ask` and `readToEnd`. They touch no state, so they can be static. Copying them into each test file would let the copies drift apart.

The edge cases stay as they are. If the separator is missing, `isWhole` fails on its `end >= 0` guard. If the header is missing, -1 can never match a body length, which is never negative. The old copies have to go from the hostile-clients file so there is a single definition. That file's existing tests should still compile and pass unchanged.